The budget test scenes never push two worst cases. None has a metaball effect at its 128^3 cell cap with all of its balls active; the existing metaball scenes use four balls each. None has a stream whose flares are each large enough to cover the whole view.

Stream and billboard quads are now charged by how much of the screen they fill. The metaball caps are also meant to fit inside one frame's effect steps. Both claims need scenes that exercise these limits, so the budget tests can pin exact step and primitive counts for them.

The `metaballs()` helper always activates four balls and spaces their centres along x as -0.6 + 0.4·b, which gives -0.6, -0.2, 0.2 and 0.6. It cannot build an effect with every ball active. If I only raised the loop bound to `EffectMetaballs::BALL_COUNT`, the balls past the fourth would keep marching along x to 1.0 and beyond, probably off the grid.

So I pass the count in as a parameter that defaults to 4, which leaves the existing callers unchanged. I place each ball at x from b % 4, and put balls from index 4 on a second row at y = 0.5, keeping them inside the volume. Nothing checks `balls` against `BALL_COUNT`, so callers must stay within it. The new full-metaballs scene passes exactly that constant.

The second scene reuses `full_stream()` and only sets `SizeX` and `SizeY` to 200. The camera is two units away at the nearest, so each flare covers the whole view. This is the case where weighting flares by screen fill, instead of a flat quad weight, matters most. Both scenes hang off `budget_base()` and `budget_square()` like their siblings. They need entries in `kinds()` and a line each in the header's list of scene descriptions.

The test should pin the following for the full-metaball scene. In the first frame the grid is laid out and then computed, for 129^3 points × 10 plus two lots of 128^3 cells of steps. In the next frame it is computed again, for 129^3 × 9 plus 128^3. One grid is laid out.

For the stream, 6,990 of its 32,000 flares each take 150 of the 160 × 120 view's primitive budget, in both frames, with no effect steps.